The new group payments function ("Csoportos befizetések ÚJ!" under NAPI MUNKA) still only says it is not built yet, both from its own menu entry and when the user clicks through from the older group payments window. Its window should open from both places. The group invoicing entry ("Csoportos számla készítés") should no longer open a window at level one. Like other unfinished entries, it should instead say that CSOPSZLAKESZ is underway. Users need to reach the new payments screen, and the menu should not offer a window under the wrong heading.

Today the test that lists entries not built yet still includes the new group payments entry with CSOPBEFIZNEW. The older group payments test clicks next in the old window and then expects the underway message for CSOPBEFIZNEW. At level one, the rights test expects "Csoportos számla készítés" to open a modal named CsopSzlaKesz and then "Számlák NAV-os állapota" to open CheckInvoicesFromNav. So the menu wiring probably sends the group invoicing entry to a window while the new payments entry falls through to the generic underway message. That mismatch is what I want to fix in the main window code.

I want two changes there. First, the new payments entry and the old window's follow-on step should open the CsopBefizNew dialog instead of reporting underway. Second, the group invoicing entry at level one should fall back to the usual underway message for CSOPSZLAKESZ rather than open a dialog. The level-one check stays in place. Only what happens after the check passes changes. Rights 00120021 should still produce no messages, and 00130021 should still produce kNoRight three times. I'd rather keep the existing rights gate and underway mechanism than invent a separate path, because the other entries already report that way and the tests compare message lists directly.

For the tests, I drop the CSOPBEFIZNEW case from the not-built-yet table. In the rights test, the level-one row now expects the single underway("CSOPSZLAKESZ") message. With only one modal left to capture, I track it as a plain string and push the recorder only before the NAV trigger. At level one that string should equal CheckInvoicesFromNav, and at other levels it should stay empty. The first trigger ("Kézbesítési módok számossága") is still skipped at level one, because it reads the database and has its own test.

In the older-window test, after the scripted click on next, I queue a second modal and assert that its objectName is CsopBefizNew. The message list should then be empty. This pins down that the handoff really opens the new window and no longer just announces it. If the dialog's object name differs in the widget code, the assertion catches that too, so I need to check that the new dialog sets that name.